The desktop app has no way to watch the bytes going to and from the controller while it runs. To see the traffic today you have to wrap the port in a trace before connecting. We want a line monitor that can be opened and closed at any time. It should show each byte sent and received, timestamped, so link problems can be diagnosed live. Closed, it should watch nothing.

SwitchablePort wraps whatever Port is current, such as the serial port or the simulator, and forwards open, write and read untouched. The only existing way to see traffic is TracePort, which sits around an inner port from construction and writes to a FILE. That does not suit a monitor window that comes and goes while the session's port stays in place. Every byte already passes through SwitchablePort, so that is where I hook in. I give it an optional, non-owning WireTap pointer that can be set and cleared. I add a tap() getter so a test can check that closing the monitor unhooks it.

The observer is told about outgoing data before the real write, and only while a port is present. On read it is told only when n > 0, so empty polls make no noise. With no tap, behaviour is unchanged apart from one null check. Other work goes with this. WireTap goes into the port header. Trace formatting should be shared with TracePort through a FormatTraceLine helper, and command names are needed for the display. Tests should pin down the servo-on byte sequence, save, pause and clear, rows that track a bounded record, and a null tap after close.